The serial driver takes its time from a process-wide clock it looks up for itself. Opening a port, the modem-line settle pauses, the queue-drain polling and the waits for input all sleep on that one global. Tests and callers cannot give a port a different clock, such as a fake one, so the timing of open, line tests and waits cannot be controlled or checked. The caller should decide which clock a port uses when it opens the port. That clock should then govern every wait on that port.

Today SettledLines calls TheClock().Sleep(kLineSettleMs) before reading ModemStatus masked with kModemLineMask. RunLineTest calls it three times: with DTR and RTS down, then DTR up, then both up. It matches the readings against kLineTestTable. SerialOpen calls RunLineTest right after storing the opened device in the port record. Elsewhere in the driver, WaitForQueueSent, SerialAwaitInput and SerialDrain also reach for TheClock(). Every pause on a port is therefore tied to the global, and a test cannot step or skip time.

I'll add a Clock& parameter to SerialOpen and pass it through RunLineTest and SettledLines. SerialAwaitInput and SerialDrain take a clock argument too, because callers already hold one. WaitForQueueSent runs without a caller to supply a clock, so SerialOpen stores a pointer to the clock in the record as record->clock, and WaitForQueueSent sleeps on record->clock. I could store the clock once and have every function read it from the record. That breaks down when the port record is missing, though: SerialAwaitInput still has to sleep maxMs and SerialDrain just returns, so an explicit argument is the clearer choice there. The stored pointer means the clock must outlive the port's use until the next open, and the header comment should say so.

I set record->clock only after the device has opened and before the line test. Early-failure returns leave it untouched, so a later wait probably still needs a valid pointer from an earlier open; I need to check that record->clock has a sane initial value. Callers in the handset link code must now pass their context's clock. A test should open a port with a fake clock and check that the three settle sleeps of kLineSettleMs go to that clock. It should also check that queue polling uses the clock given at open.